In the electronic filing (FIRE) window, double-clicking a payee's fault always opens that payee's form screen. Faults in a payee's name, TIN or address cannot be fixed there, because those fields live in the payee window. Double-clicking such a fault should open the payee window instead, so the user lands where the fault can be mended.

Right now ProblemActivated makes the faulting payee current and then calls m_screens.formScreen with the problem's form, or with the current form type if the problem has none. The record builder names each fault's box with bare string literals such as "Name", "TIN", "Address", "City", "State" and "ZIP code". I want a single set of named box constants in this header, plus a predicate that says whether a box is one of these identity boxes. The builder then uses the constants, so the faults it writes and the check in the window cannot drift apart. FilingScreens needs a payeeWindow callback, and identity faults go to it. If that callback is unset, nothing opens; the code does not fall back to the form screen. Box faults keep going to the form screen as before.

This routing only works if the box strings are identical on both sides, which is why the builder moves to the constants. The fixture's screens now record the name of each window they open, either the form name or "Payee". The test should confirm three things. A TIN fault opens "Payee". A box fault, such as Dale Co's negative 1099-NEC amount, opens the 1099-NEC screen. After either window closes, the check should run again.